When a project file fails to load, or loads only in part, the viewer says nothing useful. Opening a missing file, a folder, a file without access rights, a file that is not an AXO project, or one that is cut off or holds a damaged record all end the same way: an empty or partial project and no explanation. Users should get a clear message saying why the file could not be opened, or that it was read only partly and how many protocols came through. Paths should also keep non-ASCII names intact instead of being forced through plain strings.

Right now CMassnahme::Lade takes a std::string, hands it to m_datei, and returns false only when LeseIndex fails. Apart from that it ignores the result of LeseProjektDatei, so a file that stops partway through, or one that holds no records this program reads, still counts as a clean load. The cause is known at the lowest level, in the index scan, but nothing passes it up. I am giving CProjektDatei an index error value and a HatSaetze check. CMassnahme will keep its own m_ladefehler, which the application layer can read with HoleLadefehler and turn into a message.

In Lade, a failed LeseIndex copies the index error and returns false as it did before, so the opening cases (missing, no access, a folder, not readable) come from the scan. After a successful index I keep the bool from LeseProjektDatei and decide in order. First, if the scan found no records, the error is KeineProjektdatei. That comes first because an empty or foreign file is not a truncated project. Next, an index error that was still recorded, probably EndetVorzeitig, is passed on. Last, a parse that stopped early becomes SatzUnlesbar, and otherwise the load is clean. The return value still means only "could not be opened", which keeps the header comment true, and the app decides from the error kind whether to warn or to fail.

On paths, m_dateipfad becomes std::filesystem::path, along with the parameters of Lade, LadeXmlDatei and LadeAusOrdner. This should not round-trip through narrow strings. In LadeAusOrdner, "ordner + / + name" no longer works on a path, so I append the "/" and the name converted with PfadAusText. HoleDateiname and the "massnahme_dateipfad" header value need text, so they go through PfadAlsText before the separator search and the workstation-identity stripping. LadeAusOrdner still ignores the index result. I am leaving that alone here, but it probably deserves a look later.

Callers of HoleDateipfad now get a const path reference and need checking across the project, as do the callers of LadeMassnahme that return the error. Tests should pin down these cases. A missing file gives false with NichtVorhanden. A valid file that contains no recognised records gives true with KeineProjektdatei. A file cut inside a record gives the scan's error. A file where parsing stops at a bad root record gives SatzUnlesbar. A clean file gives Keiner. A test should also check that a non-ASCII path survives into HoleDateiname unchanged.